The texture decoding path refuses pictures that claim too many pixels. It does nothing about small files that decode slowly. A progressive JPEG made of thousands of empty scans can keep a decoder busy for minutes, and so can a PNG whose image data inflates far past its picture. Such files should be refused by name, quickly and within a memory bound. The tests and fuzz seeds need to be able to produce these files.

The test image header can write PNG, JPEG, BMP, Targa, JPEG 2000 and grey GIF files, and it has WriteJ2kClaiming for a tiny code stream that claims a large picture. None of these makes a file that is cheap to store but costly to decode, so the refusal of endless work cannot be tested or seeded for fuzzing. I need three more writers. The first is a progressive grey JPEG of a given size built only from empty scans. The second is an RGBA PNG whose image data inflates to a chosen number of zero bytes. The third is a GIF whose image data is nothing but clear codes. The PNG writer will deflate one chunk of zeros with a full flush and repeat those bytes, so that 20 GB of inflated data stays a small file. The JPEG and GIF writers take int sizes; the PNG writer takes uint32_t sizes and a uint64_t byte count. The GIF writer counts its data bytes in std::size_t, so the header needs cstddef.

For JPEG 2000 the costly case is small code blocks. I will not add a separate writer for it. I will give WriteJ2kClaiming a codeBlockExponent parameter that defaults to 4, which means 64 x 64 blocks. The existing callers then keep the bytes they write today, and a fuzz seed can pass 0 to get 4 x 4 blocks. The tests should check that a 4096 x 4096 JPEG of 3000 or 30000 scans, and the inflating PNG, are refused with the logged reason in under two seconds and under a peak memory bound. They should also check that a 64 x 64 JPEG of 10 scans still decodes.